Several source and test files, including the host-literal test, don't match the project's formatting rules. Some lines run past the column limit, and a template declaration is split where the style keeps it on one line. Bring them into line so a formatter check passes and diffs stay clean, with no change in behaviour.

The `HostLiterals.AreNeverLookedUp` test loops over an initializer list of `Case` values. That list is laid out as a continuation of the `for` header across three lines, and at least one of them is longer than the formatter now allows. Other files have the same problem: long assignments in `ZelcoraSocket::resolve` and `HttpMan::HostUnreachable`, the `recvfrom` call in the DNS test server, and the `printf` and `addScript` calls in the resolution run test. The `prepareConnect` template has the opposite problem: its header is broken onto two lines where the style probably wants one. I'm not changing any logic, only layout. That is why I use the formatter's own output instead of hand-wrapping, so the next run doesn't churn these lines again.

In this test, the cleanest layout the formatter accepts breaks after the colon of the range-for and packs the seven cases onto two indented lines. The case values and their order must stay exactly as they are, because the `EXPECT_EQ` on `isLiteral` and the `c.expected` comparison depend on them. The edge cases are the padded `" LocalHost "`, the bracketed IPv6 address, and the empty and partial hosts. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over the touched files, shows the change is layout-only.